Each illusion controller works out its starting figure count with its own hand-copied formula from points and pointstowin. It sets the out-of-play mark with a bare -4, and it hooks figure shaping onto a raw "Other 10" event number. These copies drift apart and hide what they mean. The controllers should share one named way of doing each of these things, with no change in behaviour.

The anomalous-circle controller's Create sets illusionsstart to 1 plus points over pointstowin times 14. The sibling controllers repeat the same shape with their own base and span: colour 3 and 12, T 5 and 10, Ponzo 1 and 9. I'll route them all through a shared gk::ReleaseCount(F, base, span). The motion header should provide it. The formula lives in one place then, and the per-controller numbers stay visible at the call site. The flashlay and originalflashlight -4 sentinels become gk::noone from game_constants. I still need to check that gk::noone really equals -4, or these fields change meaning. The same applies where other controllers compare against gs::noone.id or fall back to Val(-4).

The shaping handler moves from Other 10 to User 0. I believe that is the same GameMaker event spelled readably, but the dispatcher has to map the two identically. Otherwise no controller shapes its figures. The parent that fires the event also needs a look. A test should pin the release count for a few points values, including zero and the win threshold. It should also check that User 0 still runs for each controller.